The check boxes in the article picker's suggestion list are drawn by hand in the delegate: a 16 px rounded square with a cached white tick pixmap. They should look and size exactly like the check boxes elsewhere in the GUI, so that the visuals stay consistent and are maintained in one place.

Right now SuggestionDelegate::paint draws its own box. When checked it fills a rounded rect with theme::primary and draws a white tick pixmap from the check icon asset at 12 px. When unchecked it draws theme::border on theme::surface. The tick is cached in a mutable m_tick and rebuilt whenever the device pixel ratio changes. CheckSize is hard-coded to 16. That duplicates whatever the shared check-mark code in ui/gui/CheckMark.h does, and the two can drift apart in size, radius or colours.

I'll call paintCheckBox from that header with the existing box rect and checked state. I'll take CheckSize from checkBoxSize so the layout math (box position, text offset with CheckGap) follows the shared size. Once the tick is painted there, m_tick and its DPR handling go away, and so do the AssetKeys and AssetIcon includes in the implementation. The box rect still uses the half-pixel offset and the size minus 1. I should check that paintCheckBox expects a rect built that way. A test or visual check should confirm checked and unchecked rows at 1x and 2x ratios.